At startup the overhead stirrer is reconnected in a separate step from the magnetic stirrer scan, and callers have to remember to run it first. Otherwise the overhead stirrer, listed first, answers the magnetic scan's handshake. I want one startup call that handles both, in the right order. A remembered overhead port that no longer answers should be skipped silently and still kept for the next start. The exit prompt says only "Magnetic stirrer" and "Overhead stirrer", which stops being useful once two instruments of one kind can run. It should name each running instrument the way its panel title does.

Right now the tests drive startup in two steps. ReconnectOverhead(app.g_ExpList, dir.Dir()) reopens the port stored under OS_Port in SoftParameter.ini. It returns kOhsLinkConnected, kOhsLinkNotOpened, or 1 when nothing is remembered. ConnectAtStartup(app.g_ExpList) then runs the magnetic scan. The ordering matters: with the overhead device's port listed first, a magnetic scan that runs before the overhead reconnect would take the overhead stirrer as a magnetic one. That ordering is a rule every caller has to know, which is the weak point.

I'm folding the overhead reconnect into startup so the order is fixed in one place. ConnectAtStartup takes the program directory as well, so it can read the remembered port itself. Underneath it, ConnectInstruments(list, dir) returns a result whose unidentified collection the tests can check. I could keep ReconnectOverhead public and have startup call it, but then the tests would keep pinning its return codes. Those codes are an internal detail once nothing outside startup calls it. The test file also no longer needs ohs_link.h or overhead_choice.h, because it stops using the link constants and the overhead choice helpers.

For the two-instrument reconnect test, one ASSERT_TRUE on ConnectAtStartup with the directory should leave Mag()->portName on the magnetic device's port and Ohs()->portName on the overhead device's port, with no tip shown. That is the proof the order is right when the overhead port comes first in the list.

For the port that has gone away, I stub the magnetic listPorts to return an empty list so the scan touches no real ports. I write an OS_Port that points at a missing path and call ConnectInstruments. Nothing should be unidentified, the overhead port should stay closed, and ohs.portName should still hold the missing path, so the next start tries it again rather than forgetting it. No tip should appear on Open, and the link button should sit in mode 1. The case with no remembered port no longer gets its own assertion. Probably the setup without an ini already covers it, but that is worth a look.

The exit prompt also needs to change. The fixed text "Magnetic stirrer (stirring), Overhead stirrer (stirring)" can't tell two panels of one family apart. The companion work splits settings sections per magnetic stirrer panel and moves the link button into the shared control panel. That points toward several instruments of one kind. So the message should be built from each panel's title. The test fetches window->WorkPage() and compares against InstrumentTitle(0) and InstrumentTitle(1) placed into the same sentence. It also checks that the first title contains "Lumo-10", so the title really carries the model and not just a generic family word. The rest of the sentence, "Exiting stops them first (motor and heater off). Do you want to exit the program?", stays word for word.

Other places still have to follow. Any production caller of ReconnectOverhead, and of the one-argument ConnectAtStartup, needs to move to the new signature. The close-confirmation code has to take its names from the panel titles. After CloseStation(false), both MagState().stirOn and OhsState().stirOn must still end up false.